When an Access date/time value is shown as ISO 8601 text, it is rounded to the whole second. Access keeps milliseconds, so that part of the stored time is lost. The text should show milliseconds when a value has any, and keep the plain seconds form when it has none.

Today isoDateTime turns Access days (days since 1899-12-30, with the unsigned fraction as the time of day) into "YYYY-MM-DDTHH:MM:SS", rounded to the second. Access stores finer times than that, although its own forms do not show them. I'll round to the millisecond instead and add ".mmm" only when the millisecond part is not zero, so existing whole-second output stays the same. I won't always print three digits, because that would change every current result. Rounding has to carry the same way it already does at the second: a value that rounds up to midnight belongs to the next day.

The tests need new cases. 32.765, 32.001 and 32.5 seconds should give ".765", ".001" and ".500", padded to three digits. 86399.9996 seconds should carry to the next midnight with no fraction shown. A negative date, -1 - 3723.25/86400, should use the fraction without its sign and show ".250". The existing 9999-12-31 case was built from a rounded decimal (2958465.9999884), which now lands a few milliseconds off 23:59:59 and would print them. So I'll build it exactly as 2958465 + 86399/86400. The header comment needs updating too.